The simulated broker sites in quote-sim make up their own quotes. They walk each symbol's price at random and refuse only symbols beginning with "ZZ". Other parts of the demo, such as the end-of-day answers, the history and the options pages, now follow one shared demo market. So a broker page can show a price, a day or a symbol that disagrees with the rest of the demo. When quote-sim runs, the broker sites should quote the demo market's quote of the moment, with its time and date, and answer "NOT FOUND" for any symbol that market does not know. The realtime component's tests should keep today's standalone behaviour.

Today `quoteOf` returns a `Quote` for any symbol. It returns a fixed one set by `setQuote` if there is one. Otherwise it keeps a random walk in `book_`. A separate static `unknown` test, prefix "ZZ" or empty, runs before each page asks for a quote. The timestamp comes from `localNow()`, the wall clock, unless `q.time` holds a literal string. That design has nowhere to put "this symbol is unknown to the market" or "this quote belongs to a different moment". It is why the broker pages drift from the demo market that the other quote-sim pieces now read from.

I want one place to decide whether a symbol is known. So `quoteOf` returns `std::optional<Quote>`, and the four page builders (the list page, Waterhouse, E-Quote, First Quote) treat nullopt as their own NOT FOUND text. The "ZZ" rule moves inside `quoteOf` and applies only on the standalone path. An empty symbol is still not found. A fixed quote now wins over everything but an empty symbol. This keeps the order the tests rely on: `setQuote` wins over the market, and the market wins over the random walk.

For the market I add a source function set by `useMarket(const DemoMarket&)`. It captures the market by reference, so the comment must say the market has to outlive the site. I could hold a `DemoMarket` pointer directly. A `std::function` keeps the site free of market details beyond the conversion. I copy it under the lock and call it after unlocking, so the market call does not hold `mu_`. The conversion is a static `brokerQuote`. It rounds change and percent to cents, puts bid and ask one tick either side of the last price (0.0001 below 1, 0.01 otherwise), and copies high, low, open and volume. It picks NYSE or NASDAQ from a hash of the market key, so E-Quote's extra cell still appears for some symbols. Percent is guarded against a zero previous close.

Time needs care. `Quote` gains an optional `at` moment. `momentOf` returns it, or the local clock when it is empty. `timeThenDate` and `timeOnly` now take the quote and honour `q.time` themselves, which drops the repeated ternaries in every page. `brokerQuote` builds `at` from the market's `now()`, replacing the date, hour and minute with the quote's own. On a weekend the quote is Friday's last, so its hour and minute differ from now. There I zero the seconds rather than show the current second against an old minute. When they match, now's seconds stay and the timeOnly pages tick. I should check whether wday/yday matter anywhere; the formatters use only the year, month, day, hour, min and sec fields, so a stale weekday is probably harmless.

Elsewhere, quote-sim's startup has to call `useMarket` with its market. The QuoteService and end-of-day code already take a `DemoMarket`, so it probably exists there. The header now includes DemoMarket.h, so whatever builds the tests must see that header. The header comment changes to describe both modes.

Tests should pin down a few things. A site on its own still answers NOT FOUND for "ZZ…" and quotes anything else. `setQuote` overrides in both modes. With a market attached, a symbol the market does not know gives each site's NOT FOUND page. A known symbol shows the market's last price, change, and a time and date matching `market.now()` under a fixed clock. A weekend clock shows Friday's date and last minute with zero seconds.